Every test that runs a program verb in process turns its vector of strings into an argc/argv pair with its own copy of the same three lines. Most also repeat the stdout/stderr capture around the call. The copies can drift apart. I want one shared way to run a verb from a word list, so every test builds argv identically.

In this file, Command sets the module directory to the current folder. It then builds a vector of char* over the strings' data and calls the command with its size and pointer. The same loop sits in the smoke bench, the argument-reading test, the script-run fixtures and RunCommand in the host support header. Several of those also register the tree control and capture the streams by hand. I'll put the conversion in one small support header, verb_run.h, as test::RunVerb, which takes the args by value and a callable. Taking a callable lets the argument-reading test pass a lambda around args.Read instead of a bare function pointer.

Here I only swap the loop for RunVerb and keep SetModuleDirectory as it is. This Command doesn't register the tree control today, so moving it onto RunCommand would change its behaviour. The include path climbs from this folder into tests/support, the same way dense_profiles.h does. The existing tests that use this Command are enough to check it: their exit codes and output should stay the same.